The replay tool that replays the game from a timeline file misbehaves on bad input. It reads a folder, a device or an endless stream as if it were a timeline. It accepts timelines of any size, and update numbers and --frame values of any size. It does not check that the frame folder exists and is writable until the run is over. When a frame that was asked for is never written, the run still ends with a normal status. All of these should be refused or reported with a clear message and a distinct exit status, and always before a window opens. The end-to-end tests should hold each case down.

Today the test helper `Replay` writes a timeline into a scratch folder, builds the argument list starting with the `kReplay` binary and `--fast`, then forks, changes into the folder, redirects output to out.txt and execs. That is enough for good timelines. It cannot pass arbitrary arguments, though, such as a folder as the timeline, `/dev/zero`, or a bad `--frame-folder`, and it cannot constrain the child's memory. I am splitting out a `Run(name, args, memoryLimit)` that prepends the binary itself. `Replay` then only writes the timeline and forwards `--fast`, the frames and the file name to it. When a memory limit is nonzero, the child calls `setrlimit(RLIMIT_AS)` after the redirects, so any complaint still lands in out.txt. If the limit cannot be set, it exits 127, the same as a failed chdir.

The causes sit in the replay program and the timeline parser. The program reads the file through streams with no regard for what kind of file it is, so a folder or a device is not refused up front as "not a regular file". `ParseCount` takes any non-negative long and ignores ERANGE. The parser accepts any update up to the long maximum. The frame folder is not checked before the window. The new behaviour is as follows. A file that is not regular is refused with "not a regular file". A file above `kTimelineMaxBytes` is refused with "larger than a timeline may be". Updates stop at `kTimelineMaxUpdate`, which the other tests put at 5184000, a day of play. A frame folder that is missing or not writable is a usage error, status 64. A frame asked for and never written gives a new status 3.

I chose to test from outside the window where possible. The tests of a non-regular file and of bad options check that no `.tarvikstate` appears in the scratch folder, because that file is the sign that the game started. For the options I loop over cases: an overflowing `--frame`, a `--frame` of 5184001, a missing folder with and without `--frame`, and a plain file used as the folder. Each case must give status 64 and output that begins with "skarnel-replay: ", which is why the program now prints that prefix through `kProgram`. The size test builds a text of `kTimelineMaxBytes` + 1 newlines, so it needs the constant from host/timeline.h, and that header gets included.

The memory case is subtler. A timeline that fits the size limit but is full of "0 close" lines means millions of events. Under a 192 MiB address-space cap the program should report "not enough memory to hold the timeline" with status 65, not die on bad_alloc. The program now includes `<new>`, probably to catch that. I fill the file to exactly the limit and free the test's own copy before the run, so the harness does not hold it needlessly.

For missing frames I cover both ways a run can end. F4 at update 100 with frames 90 and 500 must still write frame-90.png, exit 3, and name frame 500 in the message. A timeline that simply ends at 100 must likewise exit 3 rather than 2, so the missing frame outranks "timeline ended". New constants `kStatusFrameMissing` and `kStatusUsage` mirror the program's values.

The header comment needs to describe the new checks. There is also a small cleanup: the `if` in the damaged-state test gets braces now that its body wraps, and the behaviour stays the same. The parser unit tests (NUL bytes, the day limit, the size refusal) belong with the parser, not here.